The results summary table is built from loose numbers that the click result copies out of the estimation: a covariance-ok flag, separate Wald, delta, profile and bootstrap limit fields, df, totals. Now that the engine hands back one estimate result holding its intervals, covariance and counts whole, the summary should read from that. It should list every interval the estimate carries, named by what it covers, and give the reason when one is missing, including why the covariance is unavailable. This matters so that the table, the JSON and the notices cannot disagree.

Today results_summary takes the ClickResult from the form and reads everything straight off it: covariance_ok together with cov[u][u] for each free parameter's variance, df for the t value, counted_total, pop_est and ward_missing for the total, and four hand-written interval rows. Those rows are Wald from limits_ok, pop_lower and pop_upper, then delta, profile_limits and an optional bootstrap, each with its own way of saying "not available". The ClickResult is losing those fields. It now holds an EstimateResult named estimate and copies none of its numbers, so this function has to follow.

I'll keep the ClickResult under the name click, because the notices still live on it, and point r at &click->estimate. That way most reads stay r->something and only the paths change. df and counted_total move under r->counts, and pop_est and ward_missing move under r->total. par_value, free_pos, max_ll, fit_ok, fail_code and no_unsurveyed_ward stay directly on r. The notices loop has to read click->notices, not r.

For the variance I'll call r->variance(pos) and drop the indexing into cov by hand. The existing check for a finite, non-negative value still decides between a standard error and "not available". That covers both a failed covariance and a negative diagonal, assuming variance returns NaN or similar when there is no matrix. That is probably how the JSON writer relies on it too, since it dropped its covariance_ok test, but I should confirm it. The covariance row now tests r->cov as a truthy result-with-reason and puts cov.reason() into the sentence. The user then learns why, not only that, the standard errors are missing.

The interval block becomes a loop over r->intervals. Each row's name comes from iv.traits().name, the covers text from target_traits(iv.traits().target).covers, and the cell is either the limits or "not available: " plus limits.reason(). I prefer the loop to keeping four named lookups through r->interval(kind). The JSON writer already iterates this way, so the table will list exactly the intervals the estimate holds, in its order, and a new interval kind will need no edit here. The bootstrap row also stops being special: it appears only when the estimate carries it. One thing to check is that the trait names and covers texts match the old wording ("Wald", "the dogs present (prediction)" and so on) if anything compares the table text.

The "form's likelihood" row was gated on o->dist != 3, a magic number. I'll ask distribution(o->dist).likelihood_constant_per_ward != 0.0 instead, which says why the row exists: it only differs when a per-ward constant is left out. I need to confirm that the distribution table gives zero for exactly the distribution that was 3, or the row will appear or vanish where it did not before.

Tests should pin several things. The interval rows should follow r->intervals, including a missing bootstrap and an unavailable profile carrying its reason. The covariance-failure sentence should contain the reason. The per-parameter rows should show "not available" when the covariance is missing. The likelihood row should show for the Gaussian-like distributions but not for the one without the constant. The ward line should fall back to "the unsurveyed wards" when the named ward is missing. The no-unsurveyed-ward case should still print its single sentence and skip the interval table.